The RAR writer carries its own table-driven CRC-32 and exports it as a public helper. The resource store also needs CRC-32, and it is now written in plain C++ without Qt so that a small launcher can link it. That leaves two copies of the same checksum in the tree, one of them tied to Qt types. There should be a single CRC-32 that both the store and the RAR writer use. The archives the writer produces must keep exactly the same header and file CRC values as they have today.

RarWriter.cpp currently builds a 256-entry table for the reflected IEEE polynomial 0xEDB88320 in a lazily initialised static array. It exposes rarCrc32(crc, data, qint64 size), which inverts on entry and exit so that a previous result can be passed back in to continue. The function has three callers. block() takes the low 16 bits of the CRC over the header bytes. add() checksums in-memory entry data, and addFile() checksums a file in chunks, carrying the running value from one chunk to the next. The declaration in the header describes it as "CRC-32 (IEEE, reflected), continued from crc: pass 0 to start."

The resource store is being rewritten as Qt-free C++20 and includes a shared crc32.h for its per-resource and index checksums. Keeping a second, Qt-typed implementation in the RAR writer would duplicate logic that has to stay bit-identical. So I will drop the local table and rarCrc32 and call platform::crc32 instead. The other option would be to have the store call rarCrc32, but that would pull a Qt-typed writer header into code meant to build without Qt. I also remove the declaration from the header. Since `<array>` was only used by the table, that include can go too.

The shared function takes a std::size_t length, while QByteArray::size() and QIODevice::read() return signed values. Every call site therefore needs an explicit cast. Those values are never negative at these points, because addFile() throws when n <= 0 before the CRC is updated. I still need to confirm that platform::crc32 has the same continuation convention: start from 0, invert internally, and accept its own previous output. The chunked loop in addFile() and the corruptCrc flip in add() both depend on that. Anything else in the project that still calls rarCrc32, probably tests, will have to move to platform::crc32 or it will stop compiling. The build must also link the shared CRC into this target.

Tests should check that written archives keep their header CRCs and file CRCs. One way is a known vector, such as the standard "123456789" check value 0xCBF43926. Another is to confirm that an unrar implementation still accepts the archives. A large file streamed through addFile() across several chunks should produce the same CRC as a single-shot computation over the whole file. An entry with corruptCrc set should still be rejected as damaged.